Formatting a card that is not currently mounted loses its settings: the run only saves settings from cards that are already mounted, so an unmounted card gets a default record instead. Settings should be kept whether or not the card was mounted beforehand.

Right now FormatRun::run looks up the disk with findDisk, checks that it is writable, and then goes on to save settings off the card. That step can only read from a mounted volume. An unmounted card with a config.bin on it is therefore treated like a blank card, formatted, and given a default record. To fix this, I mount the card first when disk->isMounted() is false. Then I call findDisk again to pick up the new mount point, and I use that result only if it is really mounted and its volumeSize matches the original. That way a device that changed in between is not adopted. This means `disk` can no longer be const. I don't add a separate read path. After the mount, the rest of the run is the same one a mounted card already goes through, including the unmount before mkfs.

If the mount fails, the card has no file system worth reading. So I ignore the failure and keep the original disk, and formatting goes ahead. The tests need to change to match. An unmounted card's run now starts with a mount, which gives mount, umount, mkfs.fat, mount. A blank partition gets an extra leading mount call. New tests should check two things: an unmounted card keeps its settings and gets no default write, and a card that cannot be mounted beforehand still reaches mkfs.fat.